The game's text font data covers only the 256 Windows-1250 bytes, so text can only ever be drawn in Windows-1250 languages. We want UTF-8 lines in other languages, such as Ukrainian in Cyrillic and accented Latin-1 text, to draw exactly as SDL_ttf would draw them. Any character the data lacks should show the font's missing-glyph box.

Today the header declares kGlyphs as a fixed array of 256, indexed by Windows-1250 byte. Each Kern packs the pair into a uint16_t as first byte << 8 | second byte, and the kern table is sorted by that value. That layout cannot hold a code point beyond a byte. Growing the glyph table to a dense array indexed by code point would waste space up through the Cyrillic block. So I will key the data by Unicode code point instead. It becomes a sorted kCodePoints list with kGlyphs in the same order and a kGlyphCount. Entry 0 keeps the missing-glyph box, so a lookup that finds nothing can fall back to it. Kern pairs widen to uint32_t as first << 16 | second, which still sorts by the first character and then the second, because every covered code point fits in 16 bits.

The generator has to change to match. It must shape UTF-32, list the covered characters (ASCII, the mapped Windows-1250 bytes, Latin-1 and Extended-A, Cyrillic plus Ґ/ґ), sort them and drop duplicates. text.cpp must then look glyphs up by code point, and it needs a UTF-8 entry point beside rasteriseText. A test should compare the data's layout of UTF-8 lines, and each letter next to a kerning neighbour, against SDL_ttf byte for byte.